The plotter tests can only make the host stubs fail through separate, stub-specific switches. Each has its own rules for which call should fail, so the tests cannot express failures such as "every call from the first one on answers a given value". The tests also never check how a failure record reaches the caller, so one that is rethrown in a different form would still pass. And the expected source name is hard-wired although it differs between host versions. I want one way to inject failures across all stubs, a check on how each record is thrown, and source expectations that follow the host in use.

Today each stub arms its own failures. morvaconf_stub::Failure takes a factory or setter name, plus an optional count for the nth call. morva_stub::Allocation_Failure takes the number of the host allocation that should fail. morvaconf_stub::reset() clears only the configuration stub. The parts test and the temporary-factory test use these directly. The expected source for the configuration comes from source_name(L"rasterplcfg"). The record checks cover severity, module, message, origin, trace and item, but not the way the record was thrown.

The split is the problem. Every new kind of fault needs another guard class with its own counting rules, and a definition test already wants something neither guard offers: a model-file property size from some call onward. Widening each stub's guard would copy the same nth and from-then-on logic into every stub. I would rather have one shared failure guard and one shared reset, keyed by an operation name that each stub exports. For the configuration stub that name is built from the method name. For object allocation it is a constant. When to fail is then chosen with a small policy: once at call n, or from call n on with a value. The default should keep today's common case of failing the first call, so Allocation_Failure(1) becomes a bare guard on the allocation operation. Counts other than 1, as in the clone sweep and the "no_factory" case, need the explicit once(n).

The source name is a separate issue. Newer hosts probably report it with a leading ".\\" and older ones without it. I want the expectation to name both forms and pick by host, not rely on a helper that fixes one. This file needs the per-host header for that. The same pattern has to be applied in the class-factory, creator, setter and definition tests so that no test still uses the old guards.

For the tests I want every place that reads a record to also assert that it was thrown as a value. That matters most for a setter's record, which the constructor catches by reference. It must throw it on unchanged, with the setter still as origin and the constructor appended to the trace. The "withdrawn" creator case should keep showing that a guard which goes out of scope leaves no failure armed.